Text input in the game's text fields can come out wrong when the player mixes editing keys with typing between two frames. Today each input method source hands over committed text and editing keys separately, so a select-all followed by letters reaches the field in the wrong order. The field then selects the new letters as well and keeps the text that was meant to be replaced. Every source (IBus, the library's own, the scripted one used in tests) should hand over what was typed in the exact order the player typed it.

In IBusInputMethod, text from OnCommit and printable keys from LeaveKey are appended to one string, committed_. Editing keys recognised by EditKeyOfKeysym go into a separate vector, editKeys_. Consumers call TakeCommitted and TakeEditKeys independently, so the interleaving is lost. The field has to apply one whole list before the other, and either choice is wrong for some sequence, such as select-all and then letters. The scripted source has the same split. The library source pulls committed text straight from gamelib, apart from the keys it queues.

A timestamp or sequence number on each list would keep the two accessors, but it makes every consumer merge the lists. I would rather have one ordered queue shared by all sources. I'll put a small TypedQueue next to EditKeyPress in the shared header, holding Typed entries that are either text or a key. AddText merges into the previous entry when that entry is also text, so consecutive commits stay one piece, and it ignores empty text. That also means an entry with empty text can safely mean "key". TakeAll then has no users and can go. In LeaveKey I build the surrogate pair into a local string and add it as one piece. SetActive clears the queue, as it cleared both members before. The library source needs gamelib text events to carry committed text, so it can queue text in order with keys. That part of gamelib still needs a look.

The interface change breaks every caller of TakeCommitted and TakeEditKeys. The field code that consumes them has to walk the new list in order. Tests should pin down that a key queued between two texts comes back between them. They should also check that adjacent texts merge, that empty text adds nothing, and that deactivating drops everything pending. Existing IBus tests can read the text through a small helper that joins the text entries.